The GeoJSON output is wrong or awkward in several ways. Coordinates sometimes come out with seventeen digits, such as "-61.438503592000004", instead of the nine decimals the other formats write. Where a ring meets ±180, the cut point is interpolated between two points and is not a real point of the ring. Near a pole, the ring can be drawn round the wrong side. Polygons round a pole, or round both poles, do not come out as the disk that readers like GDAL or shapely expect.

The output should be exact, should be the same on every build, and should be geometrically right, including the `--polygon` help text.

The header promises a FeatureCollection with one feature per ring. That ring is a LineString, or a Polygon with set.polygons. A ring that crosses the antimeridian becomes a MultiLineString or MultiPolygon, and a polygon round a pole is "closed over the pole". Today `lineGeometry` takes only the points, and `polygonGeometry` takes the points plus a `northernCentre` flag. Both return parts of double pairs. The writer rounds each degree to nine decimals as a double and hands it to nlohmann::json. That prints the shortest text that reads back as that double, which is where the seventeen-digit numbers come from. Because the rounding goes through a double, I also can't be sure the 32-bit x87 build prints the same digits as the 64-bit one.

The geometry problems all come from working only with the sampled points. A cut is a linear interpolation across the crossing step, so it isn't on the ring. A step near a pole takes the short way in longitude, which can be the wrong side of the pole. A single `northernCentre` flag can't describe a ring that encloses both poles, which happens for radii beyond about 10,000 km. To fix these, the geometry code needs the circle itself: the centre, the radius in metres along the geodesic (negative meaning the opposite azimuths), and the ellipsoid. With those it can find the true cut by bisecting on azimuth with GeodeticDirect to about 10 micrometres. It can also add intermediate ring points near a pole until no step moves more than 90 degrees of longitude. So I'm replacing the two signatures with ones that take a small circle description alongside the points. Keeping only the points and interpolating harder would not fix either problem.

For the numbers I want one rounding and no doubles. Every coordinate becomes a 64-bit integer of 1e-9 degree, the nine decimals we write, and `RingGeometry::Position` holds those integers. Positions then compare exactly as written, so I can guarantee that no position repeats the one before it. The writer prints the integers as exact decimal text, dropping trailing zeros but keeping one. That means building the feature text by hand rather than letting nlohmann serialise numbers, and using nlohmann only to escape strings.

The polygon cases need stating precisely in the header:
- A ring round neither pole and never cut is the ring itself, counter-clockwise.
- A ring cut twice becomes a MultiPolygon, each piece closed along its side of the antimeridian.
- A ring round one pole is cut once and closed along the antimeridian and that pole's edge of the plane.
- A ring round both poles can't be written as itself, because readers take a lone ring as what it encloses on the plane. So it becomes the world outline with the uncovered cap as a clockwise hole. If that cap crosses ±180, a hole would touch the outline, so the outline instead notches round the cap's two halves.

Parts therefore become lists of paths, exterior first and then holes. A point exactly on a pole is written as that pole's edge of the plane, running from the arriving longitude to the leaving one.

Other things change with this. The `--polygon` details text has to describe closing along the pole's edge and the both-poles outline instead of "closed over the pole". The writer's doc comment should point at the geometry functions and the nine-decimal rule.

Tests should pin down the following:
- Cut points lie on the ring, with the same latitude at 180 and -180.
- Exterior rings are counter-clockwise and holes clockwise.
- A ring round one pole gives one open LineString, and a ring cut twice gives two pieces.
- The both-poles hole and notch cases come out as described.
- Written text never carries more than nine decimals.
- Consecutive positions never repeat.